The benchmark measures the simulator processes' CPU time from clock-tick counters, which round to 10 ms. That is too coarse to compare short runs. It should use a finer-grained measure. The reading should also live with the other shared benchmark helpers, so every benchmark can use it.

Today one benchmark has its own local ProcessCpuNs. It reads /proc/PID/stat and finds the fields after the parenthesised command name. It takes utime and stime (fields 14 and 15) and multiplies them by the nanoseconds per clock tick from sysconf(_SC_CLK_TCK). The comment I'm adding says clock ticks would round to 10 ms. That is coarse next to what the benchmarks are trying to see.

The scheduler's /proc/PID/schedstat begins with CPU time already in nanoseconds. So I read that first number with an ifstream and return -1 if it can't be parsed. This also drops the fragile field-counting around the command name.

I'm moving the function into the shared bench header and adding fstream and string includes there. The caller then uses bench::ProcessCpuNs. The old fstream and sstream includes and the local copy go away from that file. SimulatorsCpuNs keeps returning -1 when any pid fails.

One limitation: I'm only confident the first schedstat value counts a single thread's time, so I document the function as for single-threaded processes. That assumption about the simulators probably needs a check. A test should confirm that a busy pid gives nanosecond values that grow with its work, and that a missing pid gives -1.